The Tools menu's Clone CD command does nothing today. It is disabled and its click handler is empty. Users need a working clone wizard that reads the selected drive's disc and lets them pick a CD recorder. That means the wizard window and its drive-selection dialog must exist alongside the other ripper windows and be reachable from the main form.

Right now the main form disables ID_Action_CloneCD in wireCloneCommands, and CloneCDClick is an empty stub. RipperWindows owns every secondary window as a unique_ptr. Its constructor builds them and hands raw pointers into m_mainForm->windows, so the main form can reach them. The clone wizard has no slot in that scheme. To use it I need to construct Tclonecd and its recorder picker Tselect_CDR the same way and wire the pointers. The main form's SecondaryWindows gets a clone pointer, and the wizard gets a selectCdr pointer.

Construction order matters. Tclonecd takes the main form as its owner and parent. Tselect_CDR takes the clone wizard as its owner and parent, so it must be built after m_clone. The header members need to follow that order, because members initialise in declaration order, not initializer-list order. m_stopSignals stays last so it is destroyed before the windows. The main form also needs readDiscForClone and real clone wiring in place of the stub. A test should check that both pointers are non-null after construction and that the picker's parent is the clone window.